When the keyring is locked and refuses to delete the saved sign-in, signing out from Settings does not work properly. The failure escapes the sign-out, and the stored token stays in the keyring, so the next launch can sign the learner straight back in. Signing out should always leave the learner signed out, both now and at the next start, even when the keyring keeps its copy of the session. That session should no longer work anywhere. The learner should also be told that the saved copy could not be deleted.

Today `Api::logout` clears the cached token and then asks storage to remove it. It swallows a failure only when the session was never stored. Otherwise the exception propagates. In `SettingsScreen::_signOut` that exception ends the coroutine before the capture popup closes and before `resetHome` runs, so the screen never leaves the signed-in shell. The keyring also still holds the token, and `_loadToken` would happily take it up on the next start because it only checks for a non-empty value.

My plan is to keep the removal attempt for every case and hold on to the exception only when the token had really been stored. When it was kept, I remember the ended token and post to `/auth/logout` with that bearer so the server stops honouring it. That call runs only if the token is header-safe, and it ignores transport errors and failures because the token may already be dead. After that I rethrow, so callers still learn of the failure. `_loadToken` then refuses a stored value equal to the remembered one. This is better than silently swallowing the error, since the UI needs to tell the learner. It is also better than simply retrying the delete: a locked keyring stays locked, and only the server can really end the session. `_signOut` catches the error, carries on with the popup dismissal and `resetHome`, and shows a notice on the app starting with "Đã đăng xuất.".

The test needs a store that refuses removals while reads and writes keep working. Clicking "Đăng xuất" should close Settings and land on the login view with no token in memory. The server should have seen a logout request carrying the old bearer, and the notice should be up.